Today, when the connection to the server or to the database drops while an editor is working, the program closes its connections and the session is effectively over: she has to restart and log in again, loses her locks, and anything she was sending is gone. We want a dropped connection after log-in to be survivable. The window should say plainly that the connection is gone, not interrupt her with dialogs, and keep trying to connect and log in again. Her locks, messages and lists should come back, and she should be told if someone else took one of her locks.

Right now, when the connection is reported lost after the desk is ready, the handler sets the status line to "Verbinding verloren!" and calls closeConnections(). connectionLost() closes the post connection. Nothing distinguishes a failure during log-in from a failure in the middle of work, so a crashed server or a terminated database backend ends the working session. The cause is simply that there is no notion of "temporarily gone". I want to branch on m_ready. Before ready, the log-in itself failed and closing is still right. After ready, I want to mark the connection as gone and schedule a retry.

For the retry I'd use a single-shot timer that is restarted after each attempt ends, not a repeating one. That way a slow attempt cannot overlap the next. A reconnecting flag guards against re-entry when a failure is reported during an attempt. Logging in again needs the password, so I have to remember it when the splash authenticates or the autologin succeeds. The server link must also keep its session, meaning locks and queued outgoing commands, instead of discarding them on disconnect. I'd switch that on once the desk is ready. That link-side behaviour still needs a look to confirm it queues "broadcast", "direct" and "unlock" while down. After logging in again I re-take the held locks. Any that another user holds now are collected and reported in a single warning, so she knows which agenda item she lost.

The visible signal is a label in the team bar, white on red, hidden normally. It reads "Geen verbinding met de server: opnieuw verbinden ..." or the database variant. When both connections are back it hides, and the log gets "Verbinding hersteld". The database side is different. A broken statement still raises its own error box once. After that the flag is set and further saves must refuse cleanly with a warning that nothing was stored, rather than a stream of SQL errors. That refusal probably lives in the Execute path, which I still have to check.

Lists need care. TAgendaFrame::Reload and TTodoFrame::Reload clear the list before querying. With the database gone they would empty the screen. I'll run the query first and return early if it is not ok, so the old lines stay until the reload after reconnection. Other frames with the same clear-then-query shape probably want the same treatment.

The edge cases I need to handle are these. Both connections can drop at once. A reconnect attempt can fail repeatedly while the server stays down. A lock can be taken by someone else meanwhile. A failure during initial log-in must keep today's behaviour. The interval defaults to 3000 ms but must be settable so a test can run fast.

The test should start its own server and let marieke get ready holding two locks, then kill the server. It should check that serverGone() becomes true, the bar shows the exact text, no dialog appears, and commands can still be sent. Next it restarts the server and has fatima take one of marieke's locks. Then it checks that marieke reconnects, gets one warning naming that lock, the bar hides, the log line appears, her lists reload, fatima cannot take the other lock, and the queued broadcast and direct message reach fatima. Finally it terminates the database backends. It checks for one FATAL error box, then databaseGone() with serverGone() false and the database text in the bar, then that a save is refused with the warning, and then that recovery makes queries succeed again.